Several updater test files each declare a scenario text constant named `bench` inside an anonymous namespace in `vx::updater`. When the test sources are combined into one translation unit, these definitions collide and the build fails. The tests should build that way with their behaviour unchanged.

Right now this fixture's `SetUp` passes a file-local constant called `bench` to `sim::parse_scenario`. The link test and the programmer-link-variants test also each define their own `bench` in an anonymous namespace inside `vx::updater`. That is fine while every file is its own translation unit. It probably breaks when the build merges test sources, as a unity build does, because an anonymous namespace is only unique per translation unit. Identical names then become redefinitions.

I could wrap each scenario in its own named namespace, or keep these files out of the merged build. Renaming is simpler and keeps the files untouched otherwise. Here the constant becomes `ranges_bench`, and the sibling files get `link_bench` and `variants_bench`. I still need to check this file for any other use of `bench`, and check other test files for the same pattern. The scenario text and the fixture's logic stay exactly as they are. A merged build should now compile, and the port-ranges tests should still load their scenario and pass as before.